There is no way to bring an existing checklist, such as a CSV file, tab-separated text or a table pasted from the clipboard, into a loaded card type. Users have to retype every card. They want rows with matching numbers to update the existing cards and the other rows to be appended.

The card type document header already offers SaveCardEdits, which applies edits against Cards() by index. A checklist import differs, because it matches rows to cards by number. If the user spends time on the preview dialog and another program changes the file meanwhile, index-based edits built from the preview would apply to stale data. So I am adding MergeChecklist, which takes TChecklistRows (hence the new checklist/ChecklistColumns.h include) and merges them into the list as it is on disk when saved. That way an outside change made since the preview is kept. The implementation can reuse SaveAndReload and probably a free MergeChecklist function shared with the command-line merge command.

Like the other editors, it must do nothing when the document is not writable. The menu actions for the file import and paste (Ctrl+V on the list) need enabling accordingly. A test should pin down three things: matching numbers update the existing cards, unmatched rows are appended, and a card changed on disk after the preview survives the merge.